The edb table repair and the mti table repair each carry their own copy of two chores. One clears out a leftover ".repair" work folder. The other writes a kept copy of a damaged file, which means opening it exclusively, writing it in full, syncing it and closing it, with the same error handling. The duplicated code can drift apart, and a fix made in one copy is easily missed in the other. The goal is for both repairs to do these chores through one shared helper in the journal layer. Their behaviour and error messages should stay the same.

In the edb repairer today, RepairInFolder calls a private static ClearWork three times: before creating the work folder, in the catch path, and after a successful run. ClearWork returns early if the path is not a directory. Otherwise it unlinks every entry through the file seam, syncs the folder and removes it. The routine that keeps damaged files reads the raw bytes with ReadRaw. It then opens the kept name with O_WRONLY | O_CREAT | O_EXCL and mode 0644, calls WriteFull, calls Sync and closes the file, reporting any failure as "cannot be written". The mti repairer has the same ClearWork and an equivalent CopyFile. That is duplication, nothing more.

I plan to call journal::RemoveWorkFolder and journal::WriteNewFile from journal/whole_files.h in both repairers. I will drop the local ClearWork and CopyFile and the <fcntl.h> include. Keeping a helper inside one repairer would still leave the other with its copy, and the journal layer already holds the file seam, ErrorText and DirName. The shared helpers must still go through Fs() so that fault-injection sweeps see every write. I need to check that whole_files keeps the exclusive create, the 0644 mode and the sync before close, and that it returns a negative error code the callers can pass to ErrorText.

One ordering detail matters. The kept name is pushed onto report_.keptFiles before the write happens, so that a half-written copy is still unlinked if the repair fails. I keep that order. Both callers still throw their own error type with the "cannot be written" text, and the directory is still synced with SyncDir after all copies are made. The old ClearWork ignored the errors from Unlink and SyncDir. RemoveWorkFolder probably does the same, which suits the catch path, since a cleanup there must not mask the original exception.

For tests, the stop-at-every-write sweep and the power-cut runs should still leave either the damaged table or the repaired one, with kept files present whenever a repair is reported. A test should also check that an existing kept name is never overwritten, because the exclusive create depends on that. Stale work folders left by an interrupted run must still be cleared on the next repair.